The editor treats every file it opens as TIS-620 text and always saves with CR LF. A UTF-8 file, with or without a byte order mark, opens as garbage. An LF or CR file comes back with CR LF after a one-line edit. A binary file such as a .doc silently opens as whatever stands before its first NUL. Files should keep their encoding, byte order mark and line end across load and save. UTF-8 must be read correctly. Files the editor cannot represent must be refused with a message that names the file and the offending spot, and the current text must be left untouched.

Today LoadFile splits the bytes on any of LF, CR or CR LF and takes them as TIS-620. For a file with NUL bytes it keeps only what comes before the first NUL. SaveFile always writes TIS-620 with CR LF. The existing test says so directly: four files with different line ends all come out as "one\r\ntwo\r\n\r\nthree\r\n". Nothing about the source file is remembered, so a round trip cannot preserve it. UTF-8 text holding Thai is read byte by byte as if it were TIS-620, which mangles it.

The text stays TIS-620 inside. The line store, the script code and the fonts all work on those bytes, and I don't want to touch them. So I convert at the file boundary and keep a TThailist::FileFormat: encoding, byte order mark and line end. LoadFile sets it and SaveFile uses it. A cleared text falls back to the default, TIS-620 with CR LF, even after an LF file was loaded. For mixed line ends I take the first one found, so "one\ntwo\r\n\rthree" saves back with LF. A missing final line end gets added on save. Detection has to look at the whole file. A TIS-620 file that opens with bytes like C3 A1, which form a valid UTF-8 sequence, and is invalid UTF-8 further on must still load as TIS-620 with the default format. With a byte order mark there is no such fallback: invalid UTF-8 after the mark is an error. For UTF-8 I map the Windows-874 extras too, so "€" becomes 0x80 and writes back as "€".

Errors go out as platform::FileError with the file name and a precise place. Bytes that are neither TIS-620 nor UTF-8 text, such as control bytes, a .doc or a UTF-16 file with FF FE, get "not a TIS-620 or UTF-8 text". A UTF-8 character that TIS-620 lacks gets "line 3, column 9 holds the character U+00E9", with columns counted in characters. Broken UTF-8 after a byte order mark gets "line 2, column 1 is not valid UTF-8". Paste suggests another route: replace the missing characters with "?" once the user agrees. For a file that would quietly lose data on the next save, so I refuse. The NUL truncation goes for the same reason.

Ordering matters. LoadFile must decode the whole file before it changes Lines, the Modified flag or FileFormat, so a refused file leaves "kept" and Modified = true as they were. SaveFile must encode the whole text before it opens the target. A byte with no character, such as 0xFC, then fails with "line 1, column 3 holds the byte 0xFC" and the old file stays byte for byte.

Beyond the model there is more to do. Save As needs to offer the encoding, and choosing a different one drops the byte order mark. Opening a dictionary probably should go through the same reading path, and I need to check that. A benchmark for loading and saving the large text as UTF-8 with LF will show what the conversion costs.

The tests should pin several things. Each line-end variant, including the mixed one and the one without a final line end, must save back its own way after an edit. A new text must save as "new\r\n". UTF-8 files with and without a byte order mark, with LF or CR LF, must load to the expected TIS-620 lines and report Utf8. They must save back identical, and after an appended "ก" they must differ only by that character. Each refusal needs its message and must leave the text and Modified untouched. The TIS-620 fallback and the failed UTF-8 save that writes nothing need tests too. The old NUL case becomes a refusal test, and the remaining test covers LF CR and the empty file.